Tank is still only a holder for two values the campaign shares between battles: the count of enemies left and a direction. The battle needs the vehicle itself. The player's tank, the enemy tanks and the supply truck should each be a body in the physics world and a model in the 3D view. Each should drive and steer, turn its turret and raise or lower its gun, fire shells with a flash and recoil, use up fuel and ammunition, rest on uneven ground, slow in water, take hits and push against other vehicles. The model-viewing rig should show the same parts, posed the same way.

Right now Tank derives from Object and holds only the statics m_enemyCount and m_dir. The vehicle code lives elsewhere. VehicleRig builds its own child sprites from the spec's turret, gun, hull and tracks meshes. It poses them itself: roll, pitch and heading on the body, the turret turned about Y, and the gun pitched and then turned about the turret axis, offset by gunPivot. Nothing in the battle can drive, fire or be hit. I am making Tank a Vphob. Its children are the model parts, and it overrides prestep, poststep and collisionCheckObject so the physics world runs it each step.

For building the parts I am taking VehicleRig's approach: look up the model, scale it once if it is not yet scaled, place the sprite at the mesh offset, and add it. That becomes add3d on Tank. The gun posing moves into Tank::pose. VehicleRig then owns a Tank built from the spec and takes m_turret and m_gun from it. Its own part() only searches the body's children for the matching model. The other option was to keep two copies of the turret and gun-pivot transform, but those would drift apart, and the viewer should show exactly what the battle draws. VehicleRig's pose still has to be checked against Tank::pose once that logic is shared.

Each step, prestep charges fuel in proportion to the distance driven and advances m_timer. It builds commands with dms = dt >> 5, capped at 125 so a long frame cannot spin the turret or hull too far. The player gets commands from the key, which acts once and is then cleared. It also reads held keys, which double their rate after 500 ms, and device tilt. An enemy gets its commands from its own pursuit logic, which I still need to write alongside this. Firing when the timer is past 800 spends a round. With no rounds left, the count shows -1, a click plays, and the count goes no lower. Braking stops at zero, so reversing takes a fresh press. Turret and gun relax back toward zero without crossing it, which is why relax clamps on a sign change. Drive speed applies only while some corner touches the ground. Speed scales with slope only when anybodyLooking, which is always true for the player.

For poststep, the vehicle rests on four corners in its own frame. A corner more than kAirGap above the ground, or one standing in water, counts as off land. Water switches gravity to kWaterGravity. Roll and pitch come from the corner height differences and are averaged over both pairs when the vehicle is visible. A tilt beyond kTiltLimit is ignored rather than applied, so a single spike in the terrain cannot flip the hull. Height is set from the middle of two diagonal corners unless all four are off land. Vertical velocity is zeroed only when at most one corner is off.

Contacts go three ways. A flying shell decides for itself and calls back. A landed shell counts as a hit: a hop, a turn of about two degrees, and damage unless an enemy shell hits an enemy. A truck that targets this tank handles the contact itself. Anything else is a bump that exchanges the closing speed along the line between the two centres, as between equal masses. The bump is skipped when the two are more than a radius apart in height, and applies only when they are closing. Two vehicles on the very same spot have no line to push along, so I need to make sure normalize and the exchange leave them unpushed.

Tests should cover these cases. An enemy facing a still player, head on or side on, lays its gun and hits within 20 s for most seeds. An enemy facing a lake stops, picks a dry destination, and never gets water gravity. A bump clears m_collided, resets the timer and stops the enemy. A moving vehicle pushes a still one apart and the collide sound plays. Two stacked vehicles do not push each other.